Tests that open modal dialogs from the main form cannot reliably wait until a particular dialog is really the active modal window before acting on it. Nor can they chain actions through nested dialogs without timing guesses or the risk of hanging. A shared way to script this is wanted.

The fixture header currently offers ExamplesFolder, SmallJob and the MainFormTest fixture, but nothing for driving modal dialogs. Because exec() blocks, a test has to schedule its work before opening the dialog. That matters now that the facade editor becomes resizable, remembers its size and makes OK the default button, so tests will want to resize it, press keys in it and close it. I am declaring a step type that holds a dialog objectName and a callback taking the QDialog*, plus a function that plays a queue of these steps. This needs <QDialog>, <deque> and <functional>.

In the implementation, each step polls on a short single-shot timer until the active modal widget has the expected name. It then makes that dialog the active window so focus and keystrokes land in it. Polling for the next step starts before the current action runs, because that action may open a nested modal loop. After a bounded number of polls the step reports a failure and rejects any open modal rather than hanging. A test should check that steps run in order on the named dialogs, including nested ones, and that a missing dialog fails instead of blocking.